Stolva keeps its ledger only in a Stolva.mdb in a local data folder, so several PCs in a shop cannot work on the same stock data. Users want to start it against a shared PostgreSQL server with `--server`. They also want the window to show clearly when the ledger in use lives on a server.

Today the main window's Form_Load takes only a data path. It opens the store there, sets the plain caption and rebuilds the work tables, and the program information always says the data sits in Stolva.mdb in that folder. The header declares FrmStolva's members and forward-declares its panels, such as BackupPanel. The store is gaining a server mode, so Form_Load needs to carry an optional server::Address. I default it to std::nullopt so existing callers and the local path keep working unchanged. When an address is given, I set it on the store before opening, so the store probably knows about the server when it opens.

The user should see the server wherever they look. That means the window title, a permanent label in the status bar, and a connection section in the settings tab. I forward-declare ConnectionPanel and hold it as m_connection, initialised to nullptr. I create it in the constructor and show it only when Form_Load gets a server. FormInit's program text should name the server and the work file. Tests should pin the unchanged title and text without a server, and the suffixed title and status-bar label with one.